The report writer is tied to one all-purpose format object. That object decides how reports look, where error texts go, and what a verifying run records. The writer also writes to the process-wide output. So its tests cannot hand it a captured output of their own, and they cannot say which form they want without building that object's settings.

I want the writer to be given these things separately: the form of the reports, the output to write to, where error texts go, and which reports to write. Its tests should pin exactly the same behaviour across every form as before.

Today the test helper `written` builds a `reportFormat` from `reportFormat::settings`, with a `verifying()` helper for the verify case. Inside a `capture` lambda it constructs a `reportWriter` over that format and the global `mOutput::get()`. It then begins the index, writes it twice under an `allocationFault`, and flushes the global output by hand. The writer's constructor takes the format, the tally, the decoder, `viaUnits`, the thread count and `oneAtATime` as loose arguments. Errors, index failures and verify findings all go through the same format object.

The writer's interface is changing. It now takes a `const reportForm&`, a `keyFilter`, an `mOutput&`, an `errorSink&`, the tally and a `reading` struct holding the decoder, `viaUnits`, the thread count and `oneAtATime`. `write` takes a `reportSource` (index and path) instead of a bare index, and the form is begun with `form.begin` on that source. The helper has to build that world itself.

I'll use a `capturedOutput` that owns the output stream and build all three forms up front: a `plainForm` (UTF-8 or not, trimmed or not), a `jsonLinesForm`, and a `verifyForm` wrapping the plain one and writing to the captured output. I'll pick one by reference. The `errorSink` writes JSON only for JSON Lines, matching how the run chooses it from the form's constants. An empty `keyFilter` selects every report.

Rather than keep a settings struct the library no longer has, the test gets a small `shape` that names its four cases: plain, utf8, jsonl and verify, plus `trim`. The old `settings(plain, true)` probably meant UTF-8 text, so it maps to `shape::utf8`. The read-failure test passed `{}` before, which defaulted to plain, so it now says `{shape::plain}` explicitly.

A few details need care. The allocation fault should cover only the two writes, not the construction of forms and sinks or `form.begin`. Otherwise the nth allocation counted in the shortage test would shift onto setup code, and the "one report lost wherever it comes" comparison would break. That means a scope ending before `streams.taken()`. There is no explicit flush any more, so I'm relying on `taken()` to flush the captured output; that still needs a look. The verify form writes its findings to the same output, so a verify run over the index with data file 3 truncated should still leave standard output empty and the errors equal to the plain reference. The `failAt != 0` flag passed to the capture keeps meaning that allocation failures are expected.

The tests should keep pinning what they did. Output and errors must be identical for 1, 2 and 4 threads and whatever the batching, across all four shapes. Numbering must run on from 7 without a gap across both indexes. A report whose read fails must get its read error and no number. A memory shortage must cost exactly one report, replaced by the plain error text or by the JSON object in JSON Lines, with nothing visible in a verify run. A long mapped report in a verify run must keep peak memory growth under 8 MiB.